On the first start in desktop mode, the administrator is asked for the language before anything else runs. The server stays offline the whole time the question is open, so a chooser left unanswered holds back every client and velmorin-ctl request. The server should start and go online in the automatic language picked from the system's locale. The question should come afterwards, over the main window. A different language chosen there should take effect at once. Cancel keeps the automatic language.

Today main calls AskLanguageAtStart before ChooseLanguageWithoutAsking and only then reaches RunWindowMode. The chooser therefore blocks start-up with no server, no window and no event loop driving anything. I want the order reversed. main still has to find out whether the question is due before the locale-based choice is stored, because storing it would answer the question. So main takes a boolean from LanguageQuestionDue and passes it through RunWindowMode into RunDesktop.

RunDesktop is the right place to open the chooser. After the window is open and the server has started, CoreLoopDriver connects the server's loop to Qt's. I schedule AskLanguageOverWindow with QTimer::singleShot(0, &window, ...) just before runWindow. That way it fires on the first pass of Qt's loop, with the window already up. The modal chooser's nested loop keeps serving through the driver. Parenting the timer to the window means it is dropped if the window goes away first. Calling the chooser directly before runWindow would instead block before QApplication::exec and hold back the test's atWindow callback until the chooser is closed. RunDesktop's new parameter defaults to false, so existing callers and tests keep their behaviour.

Applying a choice needs support in other places. The server needs a fresh language instance, and the window, its title, the log and the process texts all need the new language; that is probably done through clsServer::ApplyLanguage and SettingsAdmin::ChooseLanguage. The test should start with no language configured, English as the automatic choice and askLanguage set. It then checks that a client still gets the welcome while the chooser is open, that choosing Deutsch is stored and shown at once, and that Cancel leaves English in place.